The totals and purchase queries return floating-point amounts, and they quietly create or repair files while reading. Money should be exact whole cents. Reads should have no side effects and should report failure to the caller. The link-command tests need to follow that new contract.

Today ItemMonthTotal returns a double, and the test compares it with EXPECT_DOUBLE_EQ against 5.0 and 3.0. ItemPurchases fills a vector and returns nothing the test can check. In the purchases tests nearby, a totals query used to create a missing item file as a side effect. Writes from reads were collected through TakeWriteFailures. The direction is to make queries write nothing. They return a result that carries a cent value and a status, and missing files are left to an explicit RepairBook step. Integer cents remove any question of float equality on sums like 2.00 + 3.00.

For this link-command test, the assertions become exact integer comparisons on the result's value, 500 and then 300. The ItemPurchases call is wrapped in EXPECT_TRUE(...ok()) so that a failed read cannot leave `left` empty without notice. The test still has to pin down that deleting one of two identical-looking purchases removes exactly one. The survivor should be the one with information "b". The purchase-form and purchases tests need the same change, and some tests may need an explicit RepairBook call.